The rule that a buffer holding decoded secrets must never sit in a string's inline storage is written out by hand at each site. The base64 decoder uses a local constant with std::max, and the PEM body joiner repeats a literal 16. This is fragile and easy to get wrong in new code. The rule should live in one shared place that every such buffer relies on.

Right now decode_symbols reserves std::max(n / 4 * 3 + 2, kBeyondInline), where kBeyondInline is 16. The reason is that a short string stays in the string's inline storage, and a move copies those bytes and leaves them behind unwiped. join_body in the PEM code does the same thing with std::max<std::size_t>(body.size(), 16) and a comment pointing back here. Two copies of one magic number, each with its own reasoning, will drift apart. The 16 is also really a guess about the library's inline capacity, not something the decoder should know.

I'll have both callers use base::reserve_on_heap(out, size), which probably lives with the wipe helpers. Then the decoder only states how much it needs, and the helper makes sure the buffer is on the heap. This lets me drop kBeyondInline and the <algorithm> include in both files, and shorten the comment to point at the helper. The edge cases to test are empty and very short inputs: a decode of one or two groups should still end up with its data on the heap, so that a moved-from source leaves nothing inline. A test should also check that output bytes and error behaviour stay the same for each input length modulo 4.